Saving or loading a project goes through the desktop LVariData buffer. For a project of megabytes, that buffer is cleared when it grows and then written over, so memory is touched twice. Loading a file also sizes a cleared buffer before reading into it. Projects should be saved to memory and loaded from plain bytes without that extra pass. Callers that still hold an LVariData must keep working.

Right now EmuSaveProjectToMemory hands an LVariData to CDataStreamProjectSave, and EmuLoadProjectFromMemory reads from LVariData's buffer and length. The file path does the same: LoadProjectFile calls SetLength for the file size and then reads into that buffer. SaveToMemory calls Reserve with the last known size. Because growing an LVariData clears the new room, every project byte is written twice. My plan is for the stream to write into a small byte holder that can grow without clearing, and that can report a refused reservation instead of failing silently. On the load side, a span of bytes is enough; the loader never needs to own the buffer.

I'll keep EmuSaveProjectToMemory and EmuLoadProjectFromMemory as thin wrappers so the desktop callers don't need to change. The save wrapper copies into the LVariData. The copy must be skipped when the length is zero, because the buffer may then be null. LoadProjectFile should return kDocNotEnoughMemory when Reserve is refused. The stream's Write must return 0 when memory is refused. Tests should pin down that overwriting an old buffer keeps its length, that seeks stay inside what is held, and that empty and negative writes write nothing.